Clearing a canvas repaints the whole window, even when only a small picture was drawn on it since the last clear. On the main screen this happens often: leaving a hot spot or opening its menu clears one animation frame, and each time the full window is redrawn. The repainted area should be only what was drawn since the previous clear. Nothing drawn should mean no repaint. Drawing kept on the persistent layer must stay visible when only the transient layer is cleared. This matters because full repaints on every hover change make the main screen feel sluggish.

Today `cls()` probably just asks the widget to update everything. For the hot-spot animation that is wasteful. The only thing that changed since the last clear is one frame drawn with `paintPicture` into a known rectangle. An earlier test already shows that a painted picture repaints only its own rectangle, so the drawing side is precise. Clearing is the half that still repaints the whole window.

My plan is to have the canvas remember, for each layer, the area drawn since its last clear. `paintPicture` adds its target rectangle. Primitives whose extent I do not want to compute exactly, such as `line`, mark the whole surface. A line is rare on these screens, so over-repainting for it costs little. `cls()` then updates only the remembered area of the layer it clears and resets it. When nothing is remembered, it asks for no repaint at all.

I am tracking a single bounding rectangle, not an exact region. The expected repaint for two overlapping frames is therefore the bounding rect of their union. Accumulating a region would be slightly tighter, but it fragments over many frames and buys little. The test should pin the bounding rect, so that a later switch to region accumulation is a deliberate choice.

The layers are where this gets delicate. With `autoRedraw` on, the frame lives on the kept layer, and clearing must repaint that rectangle and leave white behind. With drawing done first on the kept layer and then, after switching `autoRedraw` off, on the transient layer, a clear with `autoRedraw` off touches only the transient rectangle. In that case the kept pixel must stay blue. So each layer needs its own dirty area, and which one `cls()` empties depends on the mode at clear time, not at draw time.

Other parts of the same effort avoid needless repaints elsewhere. A disabled image is made to look unchanged, so disabling the hot spots while a menu is open no longer repaints them. Deferred layouts now run one per event-loop pass. Neither needs anything from the canvas.

The test runs one case per table row. It installs an event filter on the shown widget after flushing pending events. The filter sums the regions of the paint events, and the test compares that sum with the expected region after `cls()`. It also samples a cleared pixel and the kept pixel to confirm that the content matches the repaint. The cases are: nothing drawn, two transient frames, a kept frame, a line that should cover the whole surface (probably 40 by 30), and mixed layers.